The demo window test hard-codes symbology numbers: 6, 7, 9 and 10 for the UPC/EAN family, and 8 for PostNet. These numbers are repeated across several tools and tests and drift out of step easily. The test should ask the shared symbology catalogue instead, so the sizes and resolution it picks stay correct if the codes change.

Right now the NemuDemoSymbology test decides the size from magic numbers. Codes 6, 7, 9 and 10 count as UPC/EAN, which gets "72" and the high-resolution option. Code 8 is PostNet, which gets "9". Everything else gets "36". The same list of numbers is copied in the font-road sample program and the TAVO demo test. That duplication is the real problem, because nothing ties these literals to the symbology definitions. I'll include quor/Symbology.h and use quor::isUpcEanFamily for the family check. For PostNet I'll compare against quor::codeOf(quor::Symbology::PostNet). I'm not adding a single-use predicate, which keeps this consistent with how the sample program names PostNet.

Behaviour has to stay the same: the same sizes, and the resolution click only for UPC/EAN. The existing parameterised cases already pin this down. Every symbology should still read back with "No Errors." after the change. readSymbol in Support still branches on raw 4 and 8, so that probably needs a later look too.